Requests whose method contains a CR, a control byte or a NUL are accepted today, and the rest of the line is read as a request of its own. Such a request should get a single 400 answer with Connection: close, and then the connection should close, so that no hidden second request behind it is ever read.

In Answer, the request target is already checked by CheckRequestFraming, and a framing failure goes to refuse_framing. The method is never looked at. It reaches us as a C string, so a NUL inside it cuts the string short. I want to check the raw bytes instead. The method sits just before the target in the same buffer, so the span from method up to target_at covers the method as the client sent it, including any hidden bytes. I only trust that span when method is non-null, target_at lies after it, and the gap is no more than memory_limit. Otherwise I skip the check rather than read memory I cannot vouch for. The span also includes the separator before the target, so CheckRequestMethod probably has to allow it, which still needs a look.

A failed method check goes through the same refuse_framing path as a framing failure, so the answer and the closing should match. The test sends a CR, a control byte and a NUL inside the method, each followed by a valid hidden request. It should expect exactly one status line, code 400, Connection: close, and nothing left behind.